Several source files have drifted from the project's formatting conventions. There is a stray double blank line after the namespace opening. Constructor initializer lists put the colon at the end of the line. Some statements run past the line limit. The files should be brought back in line so that formatting checks pass and real changes stay easy to review.

The DbaseWriter constructor puts the initializer-list colon at the end of the signature line, and the convention is to break before it. The line that builds temp_ from the parent path, a dot, the stem, the pid and ".dbf" is too long. There is also an extra blank line after namespace klv opens. In another file, the push_back of the call-count TotalLine in listTotals overflows the same way. None of this changes behaviour. It is what the formatter would produce, so the plan is to apply its output rather than hand-wrap lines to a different style that the next formatter run would undo.

I leave the logic untouched: the temp name, the unlink, DBFCreateEx with "LDID/0" and the label/value order in the totals line all stay exactly as they are. No new test is needed. The existing writer and totals tests should still pass, and a formatting check should come back clean across the changed files.